The entry dialogue decides where each typed value goes, and which prompt comes next, with arithmetic repeated in more than one place. The fuzz harness keeps a private copy of its own. The listing texts, "Решение не определено!" and the "X(m)=" line, sit with the elimination code instead of with the other user-facing texts. The free function that formats a result shares its name with the dialogue's ResultText field. I want one shared definition of a value's position, all dialogue wording kept together, and a formatter name that no longer clashes. The fuzz harness must still check the dialogue independently.

Today the fuzz harness declares its own Position struct and a PositionOf that uses (p − 1) % (n + 1) + 1 for the column and (p − 1) / (n + 1) + 1 for the equation. It uses this in PromptFor and in deciding whether a step should be accepted. The dialogue's ValueStep works out the same thing a different way: it takes Tag % (n + 1), maps 0 to n + 1, and derives the equation from what is left. For the next prompt it repeats that remainder logic inline. The dialogue is getting a shared Position and a constexpr PositionOf in its header, and that function uses the (p − 1) form.

If the harness simply called tebrisol::PositionOf, it would be checking the dialogue against itself, and a mistake in that one function would pass unnoticed. So I reuse the type but keep a separate derivation in the harness. I call it ExpectedPosition and give it the remainder form the dialogue is dropping. The two formulas agree, so a disagreement would point to a real fault. The edge that matters is p being a multiple of n + 1. There the remainder is 0 and has to become the free-term column n + 1, with equation (p − column) / (n + 1) + 1. For p = n + 1 that gives column n + 1 and equation 1. The final value is still taken as the literal position {n + 1, n}.

The rest follows other moves. kUndefinedSolution and UnknownLine leave the solver header for tebrisol::texts, so the harness's expected log has to name them there. The formatter is renamed to FormatResult, which removes the clash with the dialogue's ResultText member. Both the listing loop and the FUZZ_CHECK on dialogue_.ResultText need the new name. The solver's UnknownLine test goes away with the function, so the texts tests probably need a matching case, which still needs a look.

What the harness should pin down: for every tag, the prompt the dialogue shows matches ExpectedPosition, and free-term prompts land exactly on multiples of n + 1. A solved system lists one FormatResult line per unknown from column n + 1. An unsolved one logs texts::kUndefinedSolution.